The load benchmarks only exercise a PC message list of 10,000 messages. A list of 100,000 messages is larger than the 32 MiB that settings files may have, and nothing confirms that such a list still opens in the SMS service, how long that takes, or how much memory it costs. I want a benchmark that loads a 100,000-message list and fails if the list does not open. It should report the file size, the peak memory during the load and the memory still held afterwards, so that regressions in size limits or memory use show up.

Today the benchmark file builds a ModemList folder through `ListFixture`. The fixture writes `SmsList_PC.plist` with exactly `kMessages` records in `InBox`. It can produce either the XML or the binary form, and the benchmarks measure cold loads, unchanged loads and the binary plist. Nothing loads a list past the settings-file size limit. Nothing looks at memory either, even though reading the list now has its own size cap and hands its bytes to the parser by move so that they can be freed early. Those are exactly the properties I want pinned down.

I first need to make the fixture's size a parameter. I add a `messages` argument that defaults to `kMessages`, so every existing caller keeps building the 10,000-record list unchanged. The new benchmark takes its count from `state.range(0)` and is registered with `Arg(100000)`. It uses only the non-binary list, because the large text file is the case that crosses the limit.

For memory I read `/proc/self/status`. VmRSS gives the current resident size and VmHWM gives the high-water mark. Before each load I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. A small helper scans the lines for the field prefix, skips its length (which is why `<cstring>` is needed for `strlen`) and parses the leading number in kB. If the file cannot be opened, the helper returns 0. This is Linux-specific, so on other systems the counters come out as zero or meaningless, but the timing and the open check still work. If the kernel ignores the reset, the peak would be the lifetime peak, and the numbers would overstate it.

The measurement order matters. I record VmRSS before resetting the peak, then construct an `SmsService` inside a scope and fetch `pcList(InBox)`. While the service and the returned list are still alive, I record held memory as VmRSS minus the baseline. After the scope closes, I record peak memory as VmHWM minus the same baseline. All of the /proc reads happen under `PauseTiming` so that they stay out of the timing. Held memory may include pages the allocator keeps after freeing, so it is an upper bound rather than an exact figure.

The test has to pin down that the list opens. If `inBox.size()` differs from the requested count, it calls `SkipWithError`, so a too-tight size limit fails loudly instead of reporting a fast, empty load. The counters are `file_MB` from the fixture's file size, plus `peak_MB` and `held_MB` averaged over the iterations with `kAvgIterations`. Each iteration builds and parses a very large list, so I fix the run at three iterations to keep it practical. I also update the header comment to describe the large case.